The AISymbolSuite header comment for adding a symbol is vague about what plugin authors get back. It says only that names run "New Symbol", "New Symbol 1", .... It does not say how the number is chosen, what the returned handle is, or what happens when the art is an envelope. Authors need these contracts written down so their code does not have to guess.

The comment for the add-symbol call describes the naming only as "New Symbol", "New Symbol 1", ... chosen by the host. It says nothing about how envelope art is captured. It also says nothing about what value lands in *symbol. Alongside this work, the SVG and JSON writers now resolve an envelope to the outline it computes: the SVG export builds the shown art, and the JSON dump writes a "result". A symbol made from an envelope probably keeps that shown outline, so the contract should say so.

I'll state the naming rule exactly. The name is "New Symbol" when the list is empty. Otherwise it is "New Symbol N", where N is the list's size, or the next number not yet used by a symbol. I'll also state that *symbol is the symbol's list position plus one. The host implementation still needs a look to confirm it matches the wording. Tests should pin down the first name, the name after a rename frees or collides with a number, the handle value, and that an envelope's symbol carries the computed outline and not its held art.